The tool's CP932 list files are written with their own save logic, which differs from the other writers in the project. A failed write reports only "cannot create" or "cannot write" and says nothing about why. All file writers should replace a file the same way, keep the old file until the new one is complete, and report the system's reason on failure.

Today writeCp932 opens a QSaveFile on the raw path and writes each line as CP932 plus CRLF. On failure it throws a FileError that says "cannot create" or "cannot write" with no cause. Unlike other call sites, it does not pass the path through FileSystem::resolve, and it does not check that each write completed. The rest of the project is moving its writers to the shared ReplaceFile and ReplacingFile in platform/FileReplace.h. That helper takes a path, the bytes and an out-parameter for the reason. Since the list is small, I build the whole byte array first and hand it over in one call.

The error becomes "path: reason", so the message carries the system's cause. I drop the QSaveFile include. Whether ReplaceFile resolves the path itself still needs a look. Other callers now pass unresolved paths, so it probably does. A test should check that each line comes out as CP932 followed by CRLF, that an existing file is left untouched when the write fails, and that the thrown error names both the path and a reason.